The custom crosslink hunt window cannot hunt pairs that come from a loaded structure. The grid shows Protein A and Protein B columns, but they are never read, and the hunt can only be started from the global form. Hunting structure-derived pairs needs a reusable, testable read of the window, including those chain names.

Today EvaluateCustomCrosslinks() reads the global FormCustomXlink in one go. It parses ECXDelta, CustXTolerance, CustXMinFragments and the rest leniently, and from each SgCustXlinks row from 1 on it takes only columns 0, 1, 3 and 5. It then hunts straight away. Columns 2 and 4 are the chains of pairs from a structure, and they are dropped. Parameter reading and hunting are also fused, so nothing else can get the parsed hunt for a given form.

I split the reading out into ReadCustomHunt, which takes a TFormCustomXlink by reference and returns a CustomHunt. I forward-declare the form class in the header so the header stays light. The parameterless entry then only checks for a null form and hunts what the read returns. Row gains nameA and nameB from columns 2 and 4, and the comment marks them as for display only, so the existing hunting logic should not start depending on them. A test drives the window against a structure numbered from 3. It checks that pairs like "K 9" x "K 13" map onto the structure's sequence, and that an unknown residue such as "K 40" is logged and the row skipped.